A plain HTTP request still goes through the server-trust hook, even though there is no TLS connection to evaluate. Trust should be asked about only for HTTPS requests, and a plain exchange should leave the handle's TLS settings as the reset left them.

Today `configureEasy` computes `secure` from the request URL's scheme, using `isHTTPS`, and already uses it for `CURLOPT_PIPEWAIT`. It then calls `trustGate_.attach(easy, host_)` for every request. The attach call probably installs TLS-related options or callbacks on the easy handle. For a plain HTTP exchange that is pointless at best. At worst it leaves TLS state on a handle that should stay as reset, and it could make a trust delegate appear to be consulted for a connection that has no certificate.

The smallest fix is to guard the attach with the same `secure` flag. I don't want to teach the gate itself to inspect the scheme: the loader already knows the answer at this point. I should check that the handle reset clears whatever a previous HTTPS use attached, so a reused handle doesn't carry trust options into a plain request. It is also worth checking how a redirect from http to https is handled, since that decision is made here and not per hop. A test should check that an http request never reaches the trust delegate while an https one still does.